The telemetry run record doesn't say which loss a fit used, or how many classes it had. For multiclass fits this means logged errors and combination choices can't be split out per class. Runs should record their loss and class count, and per-stage records should be able to carry class information. Databases made earlier should keep their existing rows.

Right now EvoLogger::start_run takes only the params JSON, n_rows and n_cols. push_grid_error_combined takes epoch, err and is_test as loose arguments. push_combination_choice takes epoch, method, best_index and candidates. The sqlite logger already has a GridErrorCombined struct and a private CombinationChoiceRecord that copies the combination-choice arguments. I want the loss to go in at run start as a RunLoss. The sqlite logger can then bind loss.name and loss.n_classes into the run row, with n_classes optional for non-class losses. I also want the two per-stage pushes to take whole records, GridErrorCombined and CombinationChoice.

Taking structs instead of growing the parameter lists means a class field can be added to those records later without touching every override again. It also lets the sqlite logger buffer CombinationChoice directly and drop its private copy. Every implementer has to follow this, including the test RecordingLogger, and the other implementers probably need a look too. Old databases need their class-keyed tables rebuilt with rows kept, and that rebuild should happen only once when two fits open the same file. Tests should pin down that the recorded calls are unchanged, that candidates still arrive, and that the run row stores the loss.